The generated skin only ships PNGs at a single size. On high-density displays the toolkit has to stretch them, so buttons, scroll cells and other skin graphics look blurry. Every PNG the generator writes should get a companion at double the width and height that shows the same picture. The companion should carry the usual "@2x" naming so the toolkit picks it up as a double-resolution image, and it should keep its alpha channel. Generating the skin twice must still produce byte-identical output, companions included, so builds stay reproducible.

Today the generator walks `skingen::kSkinFiles` and writes each entry at its stated `width` and `height`. The tests check those files, including that scroll cells repeat along the bar and differ by state. `GeneratorRepeatsItselfByteForByte` regenerates into a temp dir and compares every entry against the built copy. Nothing exists at a higher pixel density. Qt treats a file whose name ends in "@2x" before the extension as a device-pixel-ratio-2 image. Naming the companion that way is the whole integration: callers keep loading the plain name and Qt substitutes the sharper file where it fits.

The sharper image should be drawn by the generator at double scale, not produced by upscaling the single PNG. Upscaling would give no extra detail. I'll probably need to make the drawing code take a scale factor, and then emit the twin right after each entry whose `format` is `FileFormat::Png`. Other formats are left alone. The twin name is built by inserting "@2x" before the last '.', which assumes every PNG entry name has an extension. Drawing at double scale could drift from the 1x art: line widths, rounding and pixel-snapped edges might land differently. So "same picture" can only be approximate, and thin borders are probably where the difference shows most.

The tests should pin down several things for every PNG entry. The twin exists and reads as non-null. It is exactly twice the width and height. It has an alpha channel. `QImageReader` reports a devicePixelRatio of 2.0. To check it is the same picture, I shrink the twin back with smooth scaling and compare it to the single-size image in ARGB32. I sum the absolute alpha and gray differences per pixel and require the mean to stay under 24. That is loose enough for antialiasing, but it catches a swapped or misframed state in multi-frame files. That needs `<cstdlib>` for `std::abs`. The byte-for-byte reproducibility test must also compare each twin.